Replaying an event script with `pavo --replay` can write files anywhere a line names: an absolute path, a `../` climb, or a symlink inside the script's folder that leads elsewhere. Shared recordings are someone else's input, so a replay should only write inside the script's own folder, or inside a folder given with `--output-dir`. A line that would write elsewhere should stop the replay before anything runs. Reading stays unrestricted, and `--allow-any-path` lifts the limit for your own scripts. Recordings should name files in their folder relatively, so they replay unchanged wherever they are copied.

Today `replay_event_script_file` reads the script and hands it straight to `replay_event_script`. Relative names are probably resolved against the process's working directory, not the script's folder, and nothing checks where a save or export lands. The recorder writes a file name as it receives it, which is probably absolute. A recording copied to another machine then points at paths that don't exist there, and a recording from someone else can write wherever its author chose.

The check has to happen before the first event runs, not when each write is reached. A refusal partway through would leave earlier saves on disk. So I read the script, then pass it through a placement step built from the script's folder, the output folder (the script's folder when `--output-dir` is absent) and the allow flag, and only then replay. Relative names that are read resolve from the script's folder; names that are written resolve from the output folder. That keeps `open ../elsewhere/read.pavo` working even with `--output-dir`, because reading stays unrestricted. A missing or non-folder output directory is reported as malformed, with exit status 2, before anything else happens.

The edge cases are in the resolution itself. An absolute path and a `../` climb are the obvious cases. A symlinked subfolder such as `link/c.pavo` looks inside the folder but isn't, so the check must resolve the real location. A dangling link named `dangling.pavo` pointing at a file that doesn't exist yet is the trickiest case, because a plain canonical-path lookup of a missing file gives nothing useful. It still has to be refused. With `--allow-any-path`, the symlinked subfolder `link/c.pavo` writes through to `elsewhere/c.pavo`. The error should carry the offending line number, so someone reading a shared script can find it.

On the recording side, `EventRecorder::record` rewrites file names relative to the recording's folder when they fall inside it. If a written file stays absolute, it first writes a comment line saying the replay needs `--allow-any-path`. Replaying that recording without the flag is then refused up front, rather than failing silently. If the comment write fails, that failure is returned. The command line needs `--output-dir DIR` (refused without a value) and `--allow-any-path`. Both go into `CommandLine`, are passed on through `ReplayOptions` in `run_headless`, and are described in the usage text.

In this test file, the `described` helper has to show the two new fields, so the parsing table can pin down the accepted form and the refused bare `--output-dir`. An executable test builds a temporary folder holding a script folder, an output folder, an `elsewhere` folder, a directory link and a dangling link. Each refused row starts with an `open` and a harmless `save first.pavo`, followed by the escaping write.

For every refused row I expect status 2, a message naming line 3, and no new `.pavo` or `.png` anywhere. That proves `first.pavo` was never written. Trusted rows must produce exactly the escaping file, and `--output-dir` must redirect the inside save. A second test records one save inside its folder and one outside. It checks the relative line, the comment, and the absolute line. It then replays the recording without the flag, expecting status 2 and no file written, and with the flag, expecting status 0 and both files written.